The clock's tick checks once a second whether anyone can see its window, and that check walks over the windows above it, which costs something. While the window is seen and nothing spins, checking every few seconds is enough. While it is hidden, it should still check each second so it draws again promptly.

Today ClockTimer::tick calls frame_->visibility.lookAgain(windows.frame) whenever the window is created and a second is due. That walks the windows stacked above the frame every second, even when nothing needs it. WinEvents already report foreground changes, minimise and restore, reorder, destroy and cloaking. So the tick's own look only catches the rest, mainly a seen window becoming covered. I'll give the timer a separate Stopwatch, lookWatch_, initialised with the other watches. The tick starts from visibility.seen(). It looks again only on a due second, and only when the window is unseen or when lookWatch_ has passed a threshold: five seconds normally, one second while the globe spins, since drawing then costs far more than the look.

Edge cases: an unseen window keeps the one-second look, because the system may not report that it has been uncovered. The watch resets after each look. Comments that say "once a second" need rewording in this file and in the header. A test should check that a seen, static window looks only after the longer interval, and that an unseen window looks on every due second.